When a run ends early, the program removes the output file it had started writing. The cleanup resolves the file's path only at that moment, and that lookup allocates memory, so it can fail when memory is exhausted and leave a half-written file behind. Cleanup should work without allocating and should remove exactly the file the program created.

Today `RemoveOwnFile` takes the name and a `struct stat` and calls `realpath(name, nullptr)`, which mallocs the result. It then `lstat`s that path, unlinks it only if dev and inode match, and frees the buffer. If `realpath` fails for any reason, including lack of memory, it returns without removing anything. A relative name is also resolved against whatever the working directory is at cleanup time. The cleanup most likely runs on error or low-memory paths, so I want it to do no allocation and no name resolution there.

My plan is to take the snapshot when the file is opened. `NoteOwnFile` resolves the real path into a fixed buffer inside `OwnFile` and takes dev and inode from `fstat` on the descriptor we opened, so they describe our file and not whatever the name points to later. That requires an open that returns a descriptor, so I am adding `OpenRegularFileToWrite` on top of `OpenRegularFd` with `O_WRONLY | O_CREAT | O_TRUNC`. `RemoveOwnFile(const OwnFile&)` keeps the `lstat` identity check before `unlink`, so a file swapped in after the note is left alone.

Callers need to change. They should open through the descriptor, call `NoteOwnFile`, and skip removal when it returns false. The buffer size in `OwnFile` still needs a look to confirm it is large enough for `realpath`. Tests should check three cases. A noted file is removed. A file replaced after the note survives. Changing directory after the note does not stop the removal.